Instruments on the panel currently draw through a surface that the panel stores just before each redraw. Each instrument also asks the panel for the lighting state itself, and a press calls back into the panel to apply its action. This hidden shared state makes instruments hard to test in isolation. The goal is for redraws and presses to depend only on what they are handed, with the same behaviour as today.

Right now PanelRedrawEvent writes panel->drawingSurface and then calls Redraw() or FrameRedraw() with no arguments. BlitBitmap and Lit() read the panel to find the surface and lighting. A CSwitchInstrument press calls panel->ApplySwitchAction(action) directly. I am moving the base Instrument to take a DrawContext in Redraw and FrameRedraw, and to have LeftPress and RightPress return a code: kActionNone, kActionLighting, or a key for the vessel. That way each instrument only receives data and reports what it wants, with no reach back into the panel. Having the panel pass itself in would keep the coupling, so that is not the approach.

Since these are overrides, the select header has to match the new base signatures. SelectInstrument's presses return kActionNone after they clamp the position and request a redraw. SelectElement::FrameRedraw takes the context but still returns early while there is no selector, or when the selector is unchanged or outside the first..last range. Redraw passes the context to BlitBitmap. Tests should check that select presses return kActionNone and still stop at lowest and highest. They should also check that the blit goes to the context's surface.